Looking at a prefix today returns its findings but never the prefix itself, so a caller that only asks (it should not create or change anything) has no way to read what is inside. We want the prefix handed out, opened, whenever it and the folders above it pass, even if one of its own folders has a problem. It stays closed when the prefix or a folder above it fails, and while the prefix does not exist.

Today `PrefixCheck::Inspect` runs a `Walk` with `nullptr` for the prefix, so nothing is opened. The walk does have a way to hand the folder back: after checking `kFolders` it moves `folder` into `*prefix`, but only if `findings.empty()`. That condition is too strict for what I want. A group-writable `windows` subfolder adds a finding, and that would keep the prefix from being handed out even though the prefix itself is fine. So I take a snapshot of `findings.empty()` into `passed` just before the loop over `kFolders`, and I hand the folder out based on that. This way only the prefix and the folders above it decide. Each subfolder's problem still shows up as its own finding, naming that folder.

I'm adding an `Inspect` overload that takes a `FolderHandle&`. It closes the handle first, so a stale one is never left open. The existing one-argument form forwards to it with a throwaway handle. The test should pin four things down. A bad `windows` subfolder gives one finding and the prefix still comes back opened at `prefix`. A prefix others may write leaves the handle closed. A folder above that others may write does too. A missing prefix has no findings, stays closed, and is not created.